The hooks that archive and unpack transferred files are built in the app layer and need the whole operator window, even though all they do is report progress text. Transfer handling cannot be reused or tested without that UI. I want archiving to live with the link-level transfer code and need only a text sink, while the station's log output stays unchanged.

Right now `LineStation::Line` builds its `SerialCallLine` with `StationArchiveHooks(station.window())`, which pulls in `app/StationArchive.h` and gives the archive code the entire window. The transfer side is moving into the link layer. `SerialCallLine` will hold a `std::unique_ptr<TransferLine>` instead of its private nested `Transfer` class. So the archive hooks belong in the link layer as well, beside the transfer code, in `link/TransferArchive.h`. A link-layer header cannot depend on the app's window type. The simplest contract is to hand the hooks the same kind of text callback that `TransferSinks` already receives: a lambda that forwards to `station.window().AddLine`. Giving them a narrower window interface would keep the app dependency, only in another form, so I am not doing that. The user-visible result should be the same lines in the window as before. The sorting of the include block and the reflowed `controller` initializer are only formatting. `admission.Admit` and `script` are wired as before.

Other code still needs a look. `app/StationArchive.h` probably has to be removed or reduced. The entry points now pass `MakeLineStation` into `ConsoleMain` and `ui::RunWindow` instead of each building the station itself, so the signatures of those two functions must change to match. A test should pin down that archive messages from a transfer reach the window through the callback with the same text as today. It should also check that a fake text sink is enough to run the archive hooks without any window.